Once the player closes the main window mid-quiz, the game keeps trying to draw and wait on a dead window. Code must be able to ask whether the window is still open and stop cleanly. Screen geometry (picture area, click offset, choice spacing) should be shared settings, not scattered literals.

This header declares the main window, the markup script and the six panels as externs; the comments give their geometry, such as the main panel at x=10, y=200. Probably each user of those panels hard-codes the picture area size, the amount subtracted from the mouse position, and the distance between choice boxes. There is also no way to ask whether the window still exists. When the player closes it, the draw and wait loops have nothing to test, so they run against a window that is gone.

I'll declare the display values as int32_t externs, including <cstdint> for the type. They are picture_area_width, picture_area_height, click_offset_x, click_offset_y and choice_box_spacing. A single setup_screen() creates the panels and fills in these values. I'm not keeping them as constants because each quiz may set its own spacing. screen_alive() returns true only while the window is open and the toolkit is running. Every drawing and waiting loop then needs to check it, and its definitions and calls still have to be written elsewhere. A test should close the window during a quiz and confirm that nothing draws or blocks afterward. It should also check that clicks are mapped using the offsets.